When a station fails to open, the only thing the rest of the program gets back is an error sentence. A refused certificate, a server that doesn't speak TLS at all, a host that doesn't resolve, a redirect loop, a reply that sends headers and then nothing, and a playlist that is too long all look the same to a caller unless it parses text. I want each failure to carry a kind the caller can test, together with a readable message that says more than today's where it can. That lets playback, reconnect decisions and tests react to the reason without matching strings.

Right now StationInput::open takes a std::string& error and writes a sentence into it at each exit. A connect failure produces "connecting: " plus avError(rc). The one special case is that a non-empty TlsErrorCapture text turns the sentence into the certificate-refused form, naming either the CA file or the system store. A failure to read the first bytes, a failure to read the playlist, and an oversize playlist each produce their own sentence, and nothing else. The decoder above it can only pass the text along, so any choice between retrying, giving up, or naming the fault to the user would mean parsing that text.

My fix is to replace the string with an OpenFailure that holds a FailureKind and a detail string. Each return site sets both. I'm keeping the text close to what it is now, so existing messages and tests that search them still match. TlsErrorCapture only captures TLS errors, and I now need more than that: the resolver's error, the last HTTP status before the redirect limit, and enough to tell a rejected certificate apart from a peer that never did a TLS handshake. So I'm replacing the capture with a ConnectionLog that covers all of FFmpeg's connection logging. The classification goes in connectFailureKind(rc, log) and dataFailureKind(rc), so open decides the wording and corrects the kind only at the two read failures. The header comment in tls_checks.h has to change to say the log now keeps the reason. I could have guessed the kind from avError text or from rc alone, but that won't work: a certificate refusal and a plain-HTTP server can return the same code, and only the log shows which one happened.

The detail now depends on the kind. CertificateRefused keeps the existing wording with the trusted store. NotHttps says "TLS handshake failed:" followed by the log's TLS errors. HostNotFound adds the resolver's reason in parentheses, and TooManyRedirects adds the status of the last redirect. Any other kind keeps "connecting: " plus the FFmpeg text.

The read failures need one extra correction. dataFailureKind probably reports end-of-data as NotAudio, but at these two points that is wrong. If the very first read ends before any byte has arrived, the server sent headers and then nothing, which I'll call HeadersThenNothing. If it ends after some bytes, or partway through the playlist read, the connection was lost. An oversize playlist becomes PlaylistTooLong. I also add a settings.replied flag, set once avio_open2 succeeds, so a caller can tell "never got a reply" apart from "got a reply and it was bad". That probably matters for reconnect policy. Because open has to expose the reply's content type afterwards, I store it in contentType_ and read it through a const reference, leaving classifyLink's inputs unchanged.

Everything that calls open has to follow. openSession and openLinkEntries in the decoder switch to OpenFailure, the playlist-depth and empty-playlist cases get their own kinds, and the decoder needs lastFailure() alongside lastError().

For tests, the existing HTTPS certificate test should also check that the kind is CertificateRefused, so it can't be confused with a server that speaks no TLS. The test server needs to answer a TLS ClientHello the way a plain web server does, with a 400 and a close, so NotHttps can be checked. A failing-station server should cover each path with a known kind. It needs a redirect loop for TooManyRedirects, /quiet for headers-then-nothing, and /silent for a server that accepts and never answers, which presumably shows up as a timeout and never sets replied. It also needs 401 and 404 replies, an HTML page, noise sent as audio, and a playlist whose only entry is gone.